Today the skin can only be loaded with the embedded bitmap as the fallback. Callers cannot tell whether the program folder's own "skin0.bmp" loaded. Some code needs to read just the folder's skin and get nothing back when it is missing or unreadable. LoadSkin must keep its current behaviour.

Right now LoadSkin does everything in one step. It reads "skin0.bmp" from the folder through platform::ReadRegularFile, capped at kSkinCap, and decodes it with ReadBMP. If either step fails, it falls through to LoadBitmapResource("skin0"). A caller that asks whether the folder has a usable skin of its own gets a raster back whenever either bitmap reads and cannot tell the folder's skin from the embedded one. I am splitting the folder read into its own exported function, ReadSkinFile, and declaring it in the header. It returns nullopt when the read fails and otherwise returns ReadBMP's result directly, so an undecodable file also gives none.

I am not adding a flag to LoadSkin, because a separate function keeps LoadSkin's contract intact. LoadSkin becomes ReadSkinFile followed by the embedded fallback, and it should behave exactly as before. A test should pin three cases. A missing file gives none from ReadSkinFile while LoadSkin still returns the embedded skin. A file that is not a bitmap gives none. A valid file gives the same raster from both functions.